A brain launched under the file protocol gets its stdin and stdout on pipes that nobody serves. A brain that prints a lot, or reads its standard input, can block for ever and never answer. A child that has no dialogue on its standard streams should never be held up by them. It should run to its exit however much it writes or tries to read.

ChildProcess::Start always gives the child a pipe for stdin and one for stdout. With mergeStderr it sends stderr into the stdout pipe, otherwise to /dev/null, which is opened write-only. The file-protocol player sets mergeStderr false but never reads stdout or writes stdin. So a chatty brain fills the output pipe and stalls, and one that reads stdin waits on a pipe we keep open. Draining the pipes from the player would mean a reader thread for output we throw away. It is simpler to give the process options a mode that points all three standard streams at /dev/null. The child's writes then always succeed and its reads hit end of file at once.

This means opening /dev/null read-write, because it now serves as stdin too. The child setup picks devNull in place of the pipe ends for fds 0 and 1. The stderr choice must ignore mergeStderr when the new mode is on. The devNull open must also be requested in that case. On our side, Read should give EndOfFile right away and Write should fail, and the header comment should say so. The player sets the new option. The test should write more than a pipe holds on both stdout and stderr, then run cat. It checks that the exit status is 7 within the wait, that Read reports EndOfFile, and that Write fails.